The trailing comments on the SurfaceDataRecord fields are padded with extra spaces to a hand-picked column, unlike the formatter's layout. Realign them to the project's standard formatting so automatic formatting produces no churn and later diffs stay focused on real edits.

SurfaceDataRecord carries hand-aligned trailing comments on Software, FormatIndex, Surface and TransColor. Each sits at a column chosen by hand rather than by the formatter, which is why a formatting pass would rewrite them. The fix is whitespace only. The formatter aligns trailing comments only across consecutive commented lines. So Software and FormatIndex share a column with two spaces after the longer declaration. Surface and TransColor each stand alone and get two spaces. Field names, types, order and comment text all stay the same, so the struct layout and behaviour do not change.

I let the formatter's own result decide rather than widening every comment to one column by hand, because hand alignment is what drifts. Other headers, such as the MEMIMG and graphics-state structs and the include order, probably get the same treatment in the same pass. No test is needed beyond a clean build and checking that the formatter leaves the file untouched.